Element, host, menu and skin attribute loops each check numbers, 0/1 flags and four-integer boxes in their own way. SWindow::SetAttribute uses local lambdas. SHostWnd::ApplyHostAttributes repeats the same if/else blocks with the same refusal words typed out by hand. The header also still declares lenient parsers: ParseRect4, ParseColor and ParsePosItem. These never refuse anything, which does not fit the rule that a refused value changes nothing. The wanted outcome is one shared way to take these values, so every loop refuses a bad value with identical wording and leaves the target untouched.

Today SWindow::SetAttribute defines readInt, readFlag and readFour lambdas over scratch locals (number, flag, four) and an anyInt of 0x7FFFFFFF. SHostWnd::ApplyHostAttributes writes the same logic out inline. Both assign wrong strings such as "not 0 or 1" and "not four integers \"l,t,r,b\"". Meanwhile ParseRect4, ParseColor and ParsePosItem still sit in the header and source. They quietly turn bad text into zeros or CR_INVALID, so a caller gets a value instead of a refusal. I want to drop those three from the header and source. Before I do, I still need to search the project for any remaining callers.

I'll add free helpers next to ReadFlag and ReadFour. TakeFlag and TakeFour return TRUE or FALSE and fill wrong on failure. TakeInt is a template over the target type, because targets differ: int fields, RECT members, SIZE members and a BYTE alpha. It needs low and high bounds and a form message, and it casts only after the range check. kAnyLow and kAnyHigh replace anyInt. Returning BOOL lets a caller branch later, though most calls will ignore it.

One subtlety: TakeFlag and TakeFour pass the target straight into ReadFlag and ReadFour. I need to confirm those functions don't write to the target on failure. For ReadFour, the assignment to value comes at the end, just before it returns TRUE, which suggests it's fine, but ReadFlag still needs a look. Otherwise "a refused value leaves the target as it was" would break.

Tests should cover these cases. Alpha 256 and -1 are refused with "not 0-255" and the old alpha is kept. A three-number margin is refused. Width 0 is accepted. "2" for resizable is refused without touching appWnd_ or translucent_.